The sidebar has two weak spots. First, the order it shows only holds if the store already lists recordings in a helpful order. Sorting has to be decided fully by the chosen sort column and direction, whatever order it is given. Second, when the store's selection includes recordings the list cannot show, such as a file that no longer exists, simply displaying that selection must not narrow it or write it back to the store. Otherwise the user's selection is silently lost.

The sorting test already checks that a second SidebarView over the same store shows the same rows. That would still pass if the sort order quietly depended on the order of m_store->recordings(), for example through a stable sort on ties or by never really comparing some keys. So I want the test to feed view.sortOrder().sorted() a reversed copy of the store's recordings and expect the same base names. If that fails, the fix is to give the comparator a total order, probably with a final tie-break on something unique like the URL, so input order cannot leak through. Reversing is a cheap and sharp probe because it flips every tie.

For selection binding, the risk is a write-back loop. When the store sets IDs the view cannot fully show, such as idOf("Zed") plus a path to "Gone.wav" that isn't listed, the view selects only "Zed". If the selection model's change handler then pushes the visible set back, the store shrinks to just "Zed". The view needs to skip that handler while it is applying store-driven changes. The test pins this down three ways: the view shows only "Zed", the store still holds both IDs, and the store reports exactly one more change. The later change counts for the store and the view each go up by one to match.